The simulator's invoke path for the SAP NetWeaver RFC library is long and repeats itself. The cancelled-connection failure (RFC_CANCELED, "Connection was canceled.") is spelled out in full twice: once where a connection handle is checked for use, and once after a call returns on a connection cancelled meanwhile. The mapping from a configured fault to the code, group, key and message the library reports sits inline in the middle of Invoke. I want these written once, so the two cancel paths cannot drift apart and the fault mapping can be read and tested on its own. Behaviour must stay exactly the same.

Today UsableConnection and Invoke each build the same Failure literal when they find c->canceled set: RFC_CANCELED in the COMMUNICATION_FAILURE group, key "RFC_CANCELED", message "Connection was canceled.". Each then passes it to Fail and frees the connection. Nothing keeps the two copies in step. If someone rewords the message or changes the group in one place, a call cancelled before it reaches the library would report differently from one cancelled while it runs. The comment in UsableConnection says these two cases should look identical.

The fault mapping in Invoke is the larger problem. A switch on Fault::Kind covers four cases. kException maps to RFC_ABAP_EXCEPTION in ABAP_APPLICATION_FAILURE. kSysException maps to RFC_ABAP_MESSAGE or RFC_ABAP_RUNTIME_FAILURE, depending on abap_message. kCode maps codes 1 to 3 to their classic meanings and any other code to RFC_UNKNOWN_ERROR, with an empty key for code 2. The default case is a broken connection, with a fallback message. This logic only reads the fault and the function name, but it sits between the busy/cancel handling and the decision whether to close the connection. That makes Invoke hard to follow, and the mapping can only be exercised through a full invoke.

I will make the cancel failure a single class-level constant, kCanceled, declared as a static inline const Failure next to the Failure struct in the header. Both sites will pass it to Fail. The mapping moves into a static member function, FailureOf(const Fault&, const char* function). It is static because it touches no simulator state. It takes the function name as a char pointer because the existing code already builds messages from spec.name through std::string concatenation and std::string(spec.name). The code suggests another route: a small helper that builds and reports the failure, such as one combining Fail and Free. I am not taking it. The Fail/Free/return sequence differs between the two cancel sites, since UsableConnection returns nullptr while Invoke returns RFC_CANCELED. Invoke also uses the Failure after reporting it, to decide whether the connection closes. Returning a plain Failure value keeps both callers in control.

The edge cases must come through unchanged. The messages still depend on whether fault.message is empty. In the kException default message, std::string("function module ") has to stay first so the concatenation with a char pointer compiles. In the kCode branch the leading string literal already joins with std::string(function). The default message still reads "connection to partner broken while sending" followed by the function name. Code 2 keeps an empty key while the other codes use RcName(code). GroupOf(code) still picks the group. In Invoke the result goes into a const Failure, and the later close-or-keep logic reads the same fields as before.

Other parts of the project may need attention. The header has to declare FailureOf after Fault is known. Any other place that spells out the cancel literal should probably switch to kCanceled; I will search for "Connection was canceled." to find them.

Tests should fix, for each Fault kind, the return code, group, key and message, both with and without a custom message. That includes a kCode value outside 1 to 3 giving RFC_UNKNOWN_ERROR, and code 2 giving an empty key. They should also check that a call on a connection already cancelled, and a call cancelled while in flight, both report RFC_CANCELED with the same group, key and text.